The theme test file no longer matches the project's code formatting. One pixel-scanning loop header runs far past the line width everyone else keeps to. The screenshot call and the search for the commonest colour are wrapped in ways the formatter would not produce. The table of expected heading colours packs two entries per line. This makes the file noisy to diff and probably trips a formatting check. The file should be brought into the project's usual layout, with no change at all to what the tests do or assert.

In DrawnContrast, the screenshot call through gdk_pixbuf_get_from_window breaks inside its argument list. The inner for loop that walks each row's pixels is written as one long line holding its start pointer, end bound and step. The std::max_element call that picks the ground colour breaks before its argument and puts ->first on a line of its own. In LightKeepsTheHeadingsColoursAndAChangeToDarkReads, the headings array lists its five name-and-colour pairs two to a line. None of this is wrong for the compiler, but it is not what the project's formatter emits. The mismatch probably comes from the file being written or edited without the formatter run on it.

I will reformat to what the formatter produces rather than hand-pick a layout, so the file stays stable on the next run. The screenshot assignment breaks after the equals sign, so the whole call fits on one continuation line. The loop header splits after its initialiser, with the condition and increment on the next line. The max_element call keeps colour( on the first line, opens the comparison lambda's body, and closes with })->first. When the headings initialiser cannot fit on one line, each entry gets its own line. The formatter probably treats braced lists of structs this way, and the font table in the contrast-ratio test is laid out the same, so the two files stay consistent.

The edits stay purely textual. The loop bounds stay exactly as they are: from the row start at y * stride to step * area.width beyond it. The colour key packing, the unref of the pixbuf, the lambda comparing by count and the expected RGB values for ID_STATICTEXT18, 19, 25, 14 and 15 all stay the same. I must be careful not to mistype a colour component or a bound while moving lines.

No new test is needed. The existing theme tests should pass unchanged, and a formatter check over the file should report nothing left to change.